A host that saves a JPEG from the picture viewer in memory and hands it to the thumbnail list makes the list decode that JPEG again, even though the writer has just coded it. The host should be able to get the writer's coded units along with the bytes. The list could then build the thumbnail from those units without decoding the file. The thumbnail must look exactly as it would if read from the file.

Right now the viewer's saving class has saveAsData(extension, out), which points m_memory at the output buffer and runs the ordinary save member. For "jpg" that is saveAsJpg, which fills EncoderParameters with the quality and calls saveCurrent. The bytes come back but nothing the encoder worked out does. I'll add an optional jpegdecode::Coefficients* to saveAsData and keep it in an m_units member, the same way m_memory is kept for the call. saveAsJpg puts it into p.units. I set m_units at the start of saveAsData and clear it once the save member returns. That way a later file save can't write into a stale pointer. Defaulting the argument to nullptr leaves the existing callers as they are.

The other formats never touch the units. JPEGs that aren't written straight from the pixels probably don't fill them either, so the object-side caller resets them before the call. The header needs the Coefficients type declared, which probably comes through an include or a forward declaration I still need to check. The list's test should pin down four cases. Matching units give the same thumbnail as reading the file. Units that don't match the file's headers fall back to reading the file. Units handed with a different file whose headers they don't fit still produce the written picture, which shows the units were actually used.